Edits always take each file's undo record from their own fresh read. The caller cannot supply that record, so the main window's undo reading cannot drive edits. Whoever builds the editor should decide how the record is read just before each file is written.

Today gps_edit::edit first refuses files the cache marked as read_failed. It then calls its own static undo_record(path) and treats an empty result as a failure, writing nothing. That read is fixed inside the class. The main window has its own create_undo_info, which makes a fresh, exact read of a file's GPS tags. It cannot supply that read as the record edit uses. I will have the constructor take a callable that gives a file's record from its path, store it with std::move, and call it where undo_record is called now. A std::function fits better than a subclass or a flag: callers pass a lambda, and tests can pass gps_edit::undo_record itself.

The empty-record rule stays: an empty result still means a failure with nothing written and no record kept. The header comment on edit should say this. Every construction must pass a source. The tests pass gps_edit::undo_record. The main window probably builds its editor around create_undo_info; that wiring still needs a look. A test should pin that edit uses the supplied source, and that an empty record leaves the file untouched and adds no record.